A house file can carry its own SQL, such as triggers and views. When the program opens that file and saves an answer, that code should never run. A trigger on HouseData must not fire when a change is written back, and a view in the file must not be usable as a table. Today the program trusts whatever schema the file brings.

Connection::Open opens the house file as an ordinary SQLite database. Recordset::UpdateBatch then writes the edited row back with a plain UPDATE on [HouseData], and SQLite fires any AFTER UPDATE trigger stored in the file. A file with such a trigger could empty [Form Stack] or write to other tables as a side effect of saving an answer. A query that names a view in the file would likewise run SQL the program never wrote. I would rather not scan the schema and drop such objects on open, because that rewrites the user's file and misses anything the scan does not know about. Instead I want the connection itself, probably through its SQLite configuration when it opens, to refuse to run triggers and views.

The test builds a file with a Log table, a trigger that deletes from [Form Stack] and inserts into Log, and a view over [HouseData]. It then changes NumBedrooms and calls UpdateBatch. The test must pin down four things. The form stack still reads 1, 5, 7, 5. Log has no rows. Ordinary tables the file adds stay readable. Opening the view raises an error rather than returning rows.